When the app quits, the window holding the food page is destroyed. If a meal card's field still has focus and holds a freshly typed number, such as a new calorie value, that edit is lost and is never saved. Whatever the user typed should be kept in the stored food log even when the window is deleted mid-edit.

Right now a card's edit seems to be committed only on normal events, such as focus moving away or the editor being closed deliberately. When the engine deletes the top-level window on quit, the FoodView, its MealCards and the focused kcal editor are torn down together. Probably the commit either never runs, or runs after the card or its model is already half-destroyed, so the typed value never reaches the store. I need to find where a row editor commits and make sure a pending edit is flushed when the card or page is destroyed. That flush must happen while the store and context are still valid, and must not touch widgets that are already gone. It also must not trigger a rebuild of a page that is in the middle of being deleted, since the test wires store changes to page->rebuild().

The test pins this down. It gives the page a real parent window, shows and activates it, and opens the first row with startAt(0, true). It then checks that focus is on rowKcal(0), types "120", and deletes the window while focus is still there. After settling, the parsed food should show 120 kcal for the first item of the first meal, instead of the original 95.